Reading a file through the file service today means the application reads the whole file into memory and ships its bytes to the page. For large files this is a costly copy. A faster transport is wanted, one that reads the file directly where the page receives it. That transport still needs the same checks and the same error texts the service gives now, so behaviour does not diverge.

readWholeFile does everything in one pass. It fails on a resolution error or a missing path, requires a regular file, opens it, checks the opened file again with fstat, and rejects a size over bound.bytes through tooLarge. Then it reads into a vector with readAll and reports growth during the read. A transport that wants to read the bytes itself needs only the part before the read. If it copied those checks, the texts and rules would drift apart.

So I split the function at the read. A new open step returns the Descriptor together with the size from fstat. readWholeFile calls that step and then reads, and because readAll takes a stat, it rebuilds one carrying only the size. The growth check after the read stays as it is. The fd has to move out of the open step still owned, so nothing closes it early. Tests should pin down that the open step and readWholeFile give the same failures: missing file, a non-regular entry, and a file over the bound.